Clicking to email the results log hands it to the mail client at once, while the menu or button that asked has not yet closed and repainted. The mail client then takes the screen over a stale window. The hand-over should wait about a second so the program's window settles first.

Today the hand-over probably happens right inside the click handler, so the mail client opens before the event loop gets back to close the menu and repaint. A blocking sleep would not fix that, because it stops the repaint too. So I mean to schedule the hand-over with a single-shot timer of one second and leave the event loop free in the meantime.

The existing tests in MailResultsLogTest call the emailLog() fixture helper and then check what was sent. I need to check whether that helper returns before a delayed hand-over fires. It probably has to wait until the hand-over happens, or the expected mail, or the error for an unreachable client or a too-long log, would arrive after verify. The new test should pin down only the least wait. It starts a QElapsedTimer at the click, calls emailLog(), expects at least 950 ms to have passed, and then verifies that the mail went out. The lower bound is 950 rather than 1000 because a coarse timer may fire up to 5% early. There is no upper bound, since a busy machine can make the wait longer.